In the receipt detail window, the month grid shows each month's sum rounded to whole won. When that grid is exported to Excel, the workbook is built from those rounded texts. Its amounts, and any sums taken over them, can then differ from the true totals when offerings carry fractions. For example, 12,345.5 and 0.4 show as 12,346 in January and nothing in February.

The screen should keep the rounded display. The exported workbook should carry the exact month sums, so that spreadsheet totals match the real amounts. The receipt's content lines should still print the same formatted amounts as before.

Today monthRows builds finished text rows, "N 월" plus Formats::gridAmount of the sum, and showTotals puts those texts straight into AdvStringGrid1. BitBtn2Click exports the grid with column 2 marked as the amount column. That column holds only the formatted text, so the workbook gets rounded won values. The precision is lost at the point where the rows are made, before the grid ever sees a number.

I want the row data to stay numeric and to be formatted only where it is shown. I'll make monthRows return a small MonthRow holding the month and a double amount. A separate monthCells will produce the two display texts. showTotals then fills the text with monthCells and attaches the exact amount through Grid::setExactAmounts. That helper is used the same way in the cash-for-sign list, so the exporter can presumably prefer the exact value over the cell text. Parsing the rounded text back into a number would not help, because the fraction is already gone.

I could have kept the string rows and added a parallel vector of amounts, but a struct keeps the month and its sum together and makes the tests clearer. I'll name the sum column kSumColumn so the grid layout and the export agree on one number instead of two literal 2s.

ContentLine's amount has the same problem, so it becomes a double. contentLines drops its dollarMode parameter, and receiptFields stops passing it. receiptTexts then formats the amount with f.dollarMode, and only for used rows, so that unused rows stay blank as before. The tests should check that each MonthRow carries the exact totals.months value. They should also check that monthCells still yields "N 월" and the rounded text. A case with fractions (12,345.5 and 0.4 showing as 12,346 and a blank) pins down that the display rounds while the data does not.